When the program dies from a signal while the terminal is in raw mode, the terminal is only handed back for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other deadly signal that could have been caught, such as SIGABRT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the process and leaves the user's shell in raw mode with the screen in a mess. Every catchable signal whose default action ends the process should give the terminal back first and then die as it does now. Signals the launcher ignored should stay ignored.

Today `kFatalSignals` holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. `install_handlers` puts `on_fatal_signal` on each of them unless `ignored_from_start` says the launcher ignored it. Every other deadly signal keeps its default action, so the process ends without restoring the terminal mode. The fix is to widen the set and reuse the same handler. I want to keep the list explicit rather than walk every number up to NSIG and guess which ones are fatal, because default actions differ between platforms and an explicit list says what is meant.

The list becomes SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGSYS. SIGSTKFLT and SIGPWR go in under `#ifdef`, since not every system defines them. A few fatal signals stay out on purpose. SIGFPE, SIGSEGV and SIGBUS are left off because their failure report already ends in the exit sequence. SIGPIPE and SIGXFSZ are left off because the runtime ignores them so that writes fail instead. SIGKILL and SIGSTOP cannot be caught at all. The real-time signals cannot sit in a constant array, because SIGRTMIN and SIGRTMAX may be runtime values. So I add a second loop from SIGRTMIN through SIGRTMAX with the same `ignored_from_start` check. Starting at SIGRTMIN also leaves alone any lower real-time numbers the C library keeps for itself. For SIGABRT, the handler probably resets the default action and re-raises, which still ends the process; I should check that.

The file's header comment and the `release_console` comment in the platform header both need to name the wider set. A test should run a process in raw mode, send it SIGUSR1, SIGABRT and SIGRTMIN, and check two things each time: the terminal mode is restored, and the process still reports death by that same signal. It should also check that a signal ignored at startup, for example under nohup, is still ignored.